The program decides where its folder lives by finding its own executable, and that lookup is hard-wired to the Linux /proc/self/exe link. On other systems it finds no folder, so the installed-versus-portable choice goes wrong. Executable lookup should work on every supported platform.

Right now ChooseOnce feeds LookAtExecutableFolder with a local ExecutableFolder helper. That helper reads the /proc/self/exe symlink and returns its parent, or an empty path on any error. Where /proc does not exist, every call fails silently, so the folder choice is always made as though no executable folder were known. The fix should not be a pile of platform #ifdefs in this file. I want a shared ExecutablePath in platform/executable_path.h that already handles each platform. I then take its parent_path here, drop the local helper, and drop the <system_error> include it needed. Nothing else in ChooseOnce changes.

One edge case to keep: when the lookup fails, ExecutablePath probably returns an empty path, and parent_path of that is empty too, so LookAtExecutableFolder still gets an empty folder as it did before. I still need to check that ExecutablePath really behaves that way, and that the new source is added to the build. A test should check that ExecutablePath is non-empty, absolute, and names the running binary.